The pixel-format code has grown helpers that no longer pull their weight: a small constructor-like function only to fill channel descriptions, and a check on whether a surface can be copied unchanged onto a target format. Related code elsewhere also relies on hand-written SSE2 intrinsics and vector types. I want this layer trimmed back to plain, portable code that is easier to read and maintain. Pixel output must not change: unpacking still has to reproduce SDL exactly, and fallback to SDL must still happen where it does today.

Right now `describePixels` fills the red, green and blue `ChannelField`s through a static `fieldOf` helper that copies a mask, shift and loss into a new struct. That helper adds nothing a brace initialiser cannot do, as long as `ChannelField` stays an aggregate whose members are declared in the order mask, shift, loss. I need to confirm that order in the header before relying on it. The `bySdl` decision (a palette, or any channel that `fitsAByte` rejects) and the widening tables filled from SDL itself stay exactly as they are.

`copiesAsIs` decides whether a blit would be a raw copy: no surface alpha, no RLE, no palettes, and matching bit depth, byte depth and masks. This fits with the work elsewhere that drops `streamBytes`, `endStreaming`, `packColour`, the vector typedefs and the SSE2 widening in favour of fixed-count loops the compiler can vectorise without -march. With that gone, `copiesAsIs` probably has no caller left. I need to search for its callers and its declaration, and remove the declaration too, or the build will break or leave a dangling prototype. The same goes for the test-only `crossAverage` hook, which is being dropped from its header. Tests that used these helpers have to go or be rewritten.

I prefer deleting over keeping these as unused utilities, because dead helpers drift out of step with the formats they describe. Tests should pin that `describePixels` reports the same masks, shifts, losses and `bySdl` for both paletted and true-colour formats. They should also check that the packed and shaded wall colours still match what `SDL_MapRGB` gives, including a shade at or above 255, where every channel clamps to 0.